Clearing the network state does not reset the counter that generates our users' ids. After a clear, new local users get ids that carry on from the old sequence, not from the start. Ids should be reproducible after a state reset, as tests and restarts expect.

Today assign_local_uid keeps a function-local static counter, next, and walks it forward, taking it modulo 36^6 to build the six-character tail after the SID. Because the static lives inside the function, nothing else can touch it. network_state_clear wipes channels, pending users, opers and the counts, but the id sequence survives. So the ids after a clear depend on everything that happened before it, which makes them unpredictable across resets.

I'll move the counter into the anonymous namespace as next_local_uid, next to the other state, and set it to zero inside network_state_clear along with the other fields. The wrap-around and the 1000-try search for a free id stay as they are. I only reset the counter on a full clear, when the state holds no user, so a restarted sequence can't collide with a live id. A test should clear the state, add a user, and check that its id is the SID followed by the first tail again.